The fake HTTP server the upload tests run against carries more than the tests need. It has two chunked-cut reply faults, a content type kept for each received multipart part, and a count of bytes written to the sockets. These exist only for cases that are being reworked or dropped. The extra code makes the helper harder to read and keep correct. I want the server's interface cut down to what the remaining tests actually use, with its behaviour for the other faults unchanged. I also want the header's include order and comment alignment tidied.

Today the server's Fault enum offers CutChunked (half the body in one chunk, then close) and CutInChunk (a whole-body chunk announced, half sent, then close), next to CloseHalfway, ResetHalfway and NoLength. Each received multipart part records a contentType beside name, filename and data. Writes go through a private send() that adds to m_bytesSent, exposed as bytesSent() "to tell whether a client stopped reading". That counter probably served only the separate onlyAStallEndsAStallWatchedTransfer test. The client test is folding that case into the table-driven everyExchangeEndsInOneResult as a new stall column, so the byte counter has no reader left. The two chunked-cut rows in that table are the only users of the two faults, and no test needs a part's content type.

I could keep these as unused options, but dead test machinery tends to drift out of step with what it claims to check. Removing them also removes send(): writes can go to the socket directly once nothing counts them. On the implementation side, the fault dispatch loses its two chunked-cut branches and the multipart parser stops filling contentType. Its header-parameter parsing can then shrink to fetching one named parameter, quoted or not. I need to make sure every former caller of send() still writes the same bytes in the same order. The Trickle and Garbage paths in particular must keep their pacing.

For tests, the table rows that stay (whole, chunked, no length, cut by length, reset, not HTTP, never answering, TLS cases) should pass as before. The new stall column needs rows that pin down that only a stall, not a long but moving transfer, ends a watched transfer. The build will also tell me whether any remaining code still names the removed members. The include sort and comment alignment are cosmetic.